When a JSON document has the same key twice in one object, reading quietly keeps the last value and drops the first. That loses data without any sign. The program never writes such a document itself, so a duplicate key means the input is damaged or foreign. Reading should instead fail the whole document, at any depth of nesting.

The header comment sets out the reading rules. A value of the wrong type fails, a nested failure fails everything that holds it, and unknown keys are ignored. For a key given twice, the last value counts. That last rule is the problem. Whichever value wins, the other one is lost without a trace. Since nothing the program writes ever contains a duplicate, choosing a winner is guessing. Failing fits better with the strict stance the rest of the comment describes.

I'll reword the comment so a repeated key in one object, at any depth, fails the whole document, and give the reason. The reader itself probably also needs changing to track keys per object while parsing; I still have to check where objects are parsed. Tests should pin down a few cases. A duplicate at the top level fails. A duplicate inside a nested object fails the whole document. The same key in two sibling objects is still accepted. Unknown keys that repeat should probably fail too, since the rule is about the document, not only field names.